An agent sets its own audit event timestamps. If it sends many values that overflow, the gateway logs the "timestamp_ns overflow, falling back to epoch" warning once for every entry, and one client can flood the log. The warning should appear at most about once a second, and the count of suppressed lines should still be kept.

Today `to_timestamp` calls `log::warn` every time `ns` is above `std::numeric_limits<std::int64_t>::max()`, and then returns an epoch `storage::Timestamp`. The value comes straight from the agent, so the log volume is whatever the client chooses to send. The process already has a shared limiter in `platform/log_limiter.h`, reached through `platform::log::limited()`: 4096 keys, one line a second per key, with a held-back count per key. I'll route the warning through it. I'm using a single global key, the message text itself, and not a per-agent key. The timestamp converter doesn't know which agent an entry came from, and one line a second across all agents is enough here. The epoch fallback stays as it is.

The test should send several thousand overflowing entries and check that each one still becomes epoch. It should also check that at least one line is written and no more than about one per elapsed second. Finally, the entries that the written lines stand for (each line plus the held-back count it carries) plus `held_back(kLine)` should equal the number of entries. That sum has to be taken relative to the held-back count before the loop, because the limiter is process-wide and other tests may already have used the same key.